The customers page class exposes far more than outsiders need: its list reload, click and edit handlers and its widget pointers are all public. Anything can call or poke them. Only construction and page layout should be public, so the page's internals can change freely.

Right now the public section of CustomersPage holds the constructor, layoutPage, reloadList(bool search), the row and button handlers such as onRowClicked, onAddClicked and onEditContactClicked, and the widget pointers down to reloadButton and deleteButton. keyPressEvent sits in a protected block after those members, and only the build helpers are private. Nothing about a page handler or button pointer belongs to callers. The page wires them up itself in its own build code. I move keyPressEvent's protected block up so it comes straight after layoutPage, and open the private section there. Everything from reloadList onward then becomes private. I keep the other declarations in place, moving only reloadList below layoutPage, rather than rewriting or splitting the class.

This only works if no other code reaches into these members. I still need to check for outside calls to reloadList, the handlers or the widget pointers, for example from a main window or from tests. Handlers bound by member pointer inside the class still compile. The check that matters is a full build with any tests that drive the page. Behaviour does not change: F5 still reloads and Delete still deletes.